The `stats` and `trend` commands of zephyrstat-cli have no end-to-end tests. Nothing run against a real data folder pins their tables, their `--export` workbooks (Tongji.xls and Zoushi.xls), or which arguments they refuse and with what exit status. They need that coverage on the same worked example the other analysis commands use.

The CLI test files also each repeat the same setup: building the draw list, writing the history file, setting GsZl and importing. They also each loop over refused-argument cases their own way. New tests should not copy that a fourth time.

Today the analysis CLI test builds its 115 worked-example draws in a local `WorkedExampleDraws`. It takes a set of hit indices (101, 104, 105, 110), starts at issue 14010101 and steps with `FollowingIssue` on an 84-a-day rule. `SetUp` writes the history file, runs `settings GsZl 0`, imports it, and asserts on each exit status. The watch test does the same for 30 draws with hits at idx 10 and 20. The export test has its own `Import` helper. `BadInputIsRefused` and the watch test's `AddRemoveAndTheirRefusals` each declare a local case struct and a loop that checks status, stdout and stderr slightly differently. Adding `stats` and `trend` coverage here means a third copy of that loop, so I want the shared pieces first.

I'll put three things in test support. `testing::SevensExample(count, hits)` gives draws of 1..6, 8, 9 where the listed indices start with 7. `ImportHistory(cli, gsZl, text)` writes the file, applies the setting, imports, and returns whether both runs succeeded, so callers can `ASSERT_TRUE` it. `ExpectCliCases(cli, cases)` checks each case's exit status and exact stdout. If the case's expected stderr is empty, stderr must be empty exactly when the status is 0; otherwise stderr must contain the given text. Each case runs under a `SCOPED_TRACE` of its arguments. I prefer this over a googletest parameterised fixture, because the cases depend on the imported state and on order: the watch cases remove the same id twice.

Moving to `ExpectCliCases` tightens two spots. The refused `group` calls after a table now also require empty stdout. The range-box case no longer just checks status 1: with an empty expected message, it now requires non-empty stderr. `BadInputIsRefused` already demanded empty stdout, so it loses nothing. `draws_` can become a const member initialised from `SevensExample(115, …)`, and the thin `Run` wrapper goes in favour of calling `cli_.Run` directly.

For `stats`, a fixed-position run on position 1 from idx 101 should give a heading plus 20 value rows. With 15 draws at 1/20, 理论次数 is 0.75. Row 01 has 11 hits, its largest omission (3) at idx 106, and a closing run of five. Row 02 never appears: with the range start as the virtual hit, its min and max omission show 32767 and its last omission is 16, and several columns are left blank. Row 07 ends with a last omission of six, one past the newest draw. I also want one free-mode row, where 02 is in every draw at 8/20, and one odd-even row, where 4:4 is in every draw, so the theoretical count for 4:4 is checked too.

For `trend`, `--last 3` should print exactly the last three issues and count omissions over the whole history, not from a shortened range. The `repeat` type covers the "no previous draw" edge for the first draw. `--last` larger than the range should just show the whole range. For `--export`, with the zodiac type, the tests check each printed line count, that stderr names the file, and that the workbook extent matches the printed grid (13×14 for stats, 116×13 for trend).

The refused cases are the important ones. A missing, zero, nine or non-numeric `--position` in fixed mode is refused, as is `--position` without fixed mode. So are an unknown `--type`, a position on a type that takes none (span, repeat), an unknown `--mode`, and a negative `--last`. All of these are usage errors with status 2. A range box that is not a number is status 1, matching the `search` behaviour.